When the phone's saved-data cache cannot be opened, for example because a folder sits where the cache file should be or its rows cannot be read and the file cannot be moved aside, signing in still stores the user's and the place's settings and lands on a home screen. That home is empty, and the broken state persists. Sign-in should first give the cache another chance. If it still cannot take the place, the user should stay on the login screen with the saved-data alert, keeping the typed credentials. Nothing from the reply should remain in memory or in the files.

Today `handleLoginResponse` stores the login data and calls `handlePlaceStatus`. On `Road::signIn`, that writes the place and configuration settings, calls `savePlace`, sets the current place uid and carries on routing straight away. On `Road::afterOtp`, the save happens later inside `showHomeScreen`. `savePlace` opens a `platform::StoreWriteBatch`, sets up the database and hands `CacheManager::savePlace` a callback that ignores its `bool`. The batch is released once the write ends, so the settings reach their files whether or not the place did. When the cache is unusable, the sign-in therefore commits to a place the cache never holds, and the home shows empty.

The fix starts with the save result deciding the route. I'll give `savePlace` a continuation to run only on success. Because the cache callback probably arrives off the main thread, the outcome hops to the main queue before it touches any UI.

Routing must now wait for the save. So I'll split the tail of `handlePlaceStatus` into a `routePlace` taking the config, the place and the installer's one-time password. That password is read from `placeAuthConfig` up front, with "-1" treated as none, because the `reply` reference cannot be carried into an asynchronous block. On `Road::signIn`, `setCurrentPlaceUid` and `routePlace` run inside the continuation. On `Road::afterOtp`, routing goes on as before, and `showHomeScreen` becomes the saving step, with the actual opening moved into `openHome`.

The write batch should stay open until the next screen is open or the sign-in is refused, not just until the cache write ends. That way every settings change made meanwhile lands together, or not at all. So the batch is reset only after `then()` or the refusal has run.

Before saving, the cache gets another chance through a new `CacheManager::openAgainIfUnusable`. It reopens a missing connection, clears the unreadable-rows mark and drops a cipher made while there was no file, so that cipher is checked again. It then reports whether the cache is now usable; if not, the save is settled as failed without touching the cache.

Refusing must undo what the reply wrote: the user uid, place uids, status, config-done flag and the passphrase keychain items. An alternative is to delay storing anything until the save succeeds. But `storeLoginData` and the place-status writes already feed later steps, so restoring is simpler. I'll take a snapshot of the stored state just before `storeLoginData` runs, kept in `before_` via `StoredBeforeSignIn::take()`. `refuseSignIn` then puts that snapshot back while the batch is still open, so the files end up as before the sign-in. It logs the failure and opens the login screen over the saved-data alert through a `LoginViewController` entry point, prefilled with the keychain user name. The typed credentials stay, as after any failed sign-in.

For edge cases, the handler is copied into the closures (`self = *this`), which is fine since `screen_` is weak. Nothing about the `Road::afterOtp` configuration routes changes, because only the home route saves there.

Tests should pin down both roads with a folder in the cache file's place. Each road should end on the login screen with the alert titled "Failed to initialize the application's saved data" and the mobile number still filled in. None of the reply's defaults or keychain items should be present, checked both in memory and after reloading from the files. Once the folder is removed, the same sign-in should open the home with the place cached. A cache-level test should check that `openAgainIfUnusable` fails while the obstacle stays. Once the obstacle is gone, the file should open or be set aside, and it should then take the place.